Opening a large data file is slow before parsing even starts. The whole file goes into memory through one thread reading it front to back, while the rest of the load is now meant to run across several threads. On big files this single read leaves the other cores idle and shows up as a long "Opening file" pause. Opening should use the thread count the load is already given, and small files should not pay any extra cost. Behaviour must not change otherwise: the same error text on failure, and a file that shrinks mid-read still yields what was there.

Right now FileBytes::open allocates one uninitialised buffer the size of the file and fills it with a single loop of ::read calls. The loop retries on EINTR, returns strerror on any other failure after dropping the buffer, and stops at a zero-byte read, treating a file that shrank as complete at that point. All of this runs on one thread. The loader is moving to multi-threaded passes with a thread count in its options, and this sequential read is the part that stays serial. It also fills the buffer with small pages.

My plan is to give open a threads argument and split the file into contiguous pieces, each read with ::pread at its own offset. Because pread does not share a file position, every piece can use the same descriptor with no locking. I will cap the piece count at the file size divided by an 8 MiB minimum, so smaller files still take a single call on the calling thread. A non-positive thread count becomes one. Piece zero runs on the caller and the rest run on jthreads. The jthreads join when their vector goes out of scope, before any result is looked at. Before the read I will advise huge pages on the buffer through the shared HugePages helper, the same one the zeroed layer allocator uses. I prefer this to a memory map because the loader expects owned bytes and the failure handling should stay as it is.

There are two edge cases. The first is errors. Each piece records its own errno, and the check walks the pieces in order, so the earliest failing piece decides the message and the buffer is still reset. The second is shrinkage. A piece that comes back short means the data after it cannot be trusted, so the walk adds that piece's count and then stops, keeping everything up to the first gap. The last piece is normally shorter than pieceSize, but the walk ends there anyway, so this costs nothing. Piece lengths are clamped against the size so that no offset goes past the end.

The header declaration has to change, and the loader needs to pass options_.threads. Other callers of open probably need a look as well. Tests should check that a multi-piece read matches the file byte for byte, that a small file and a thread count of zero still work, that a read error still reports strerror text and leaves size zero, and that a file truncated during the read gives only the prefix before the gap.